The fine-timing stage shifts every sample of the capture by quarter samples, even when the capture runs well past the frame. The part after the frame is only thrown away later, yet it is shifted and then mixed by every later stage. Only the samples the later stages read should be formed, and each must match what the full shift gives.

Today `_deal_ofdm_fine_delay` calls `shift_quarter_samples` over all of `m_sample_data`. It computes one polyphase branch, with 24 taps per output, through a blocked FIR plus a slower per-sample path for the edges and the wrap. The later stages only read the frame (`m_search_len`), the reach of a negative FFT advance, and some margin. I will add an overload that takes an output count and keep the old signature as a wrapper that passes `x.size()`. Trimming the output vector afterwards would save no work. The count is clamped to L, and it has to bound both `fir_end` and the edge loop, so those outputs stay exactly equal to the full shift's, wrapped ones included. When `m_search_len` is zero, no input conditioning ran and the whole capture is kept.

The test should cover a count of zero, a count in the middle, L−1, and a count above L, which must give L outputs. It should run these with a small k, a k near 4L that wraps, and a negative k. Each time it checks the size and checks that the result is a prefix of the full shift.